Decoding modes whose pauses are silence goes wrong around word spaces and long pauses. Each word space carries a fixed penalty, so genuine spaces lose to other readings. A long silent pause is treated like a deep fade, so the followed level falls to whatever the strongest tone there happens to be, which is often noise. And the uncertain level cannot reach far enough below its estimate: a weak element gets read as a pause, because no idle tone is there to contradict it. Messages in these modes, spaces included, should decode as reliably as modes with tone pauses.

Today `makeReadings` builds each reading's pause out of idle periods. For a word space (empty pattern) it uses `timing.spaceIdles` of them, otherwise one, and for each it calls `stretch` with `IdleSymbol`/`IdleGap` at `end[node] + k * timing.idleFrames`. That loop is skipped entirely when `timing.silentPauses` is set. In that case a word space has no windows to score, so a fixed `kSilentSpaceCost` of 2.0 is attached as the reading's `prior`. `scoresAt` and `score` then add that prior in. The intent was to stop the search crossing noise with spaces after a transmission ends. But it taxes every real word space in a message by the same amount, whatever the evidence, and that tips close calls against correct readings.

I want to drop the prior and handle the underlying problem through the level instead. A pause becomes one stretch: `timing.spaceFrames` for a word space, `timing.idleFrames` otherwise. It is still stretched only when pauses are not silent, and the reading length comes from `end[node] + pause`. I need to confirm that `spaceFrames` is the intended word-space duration in `CharacterTiming`. It is probably at least as accurate as multiplying idle periods, but lengths shift wherever the two disagree. With `prior` gone from every reading, the `Reading` aggregate and anything else that sets or reads it has to be checked.

The deeper cause is in `setLevels`. The uncertain level is a mixture over `kFactors` of 0.5 to 1.41 times the given level. With tone pauses, an element scored at too high a level is still weighed against the idle tone. With silence there is nothing to weigh it against, so a too-high level makes the element look like a pause. For silent pauses I will therefore use a wider set of factors reaching down to 0.25, and keep `logCount` tied to the set's size so the mixture stays normalized. I detect the mode through `sums_.silent` for `WindowKind::IdleGap`. That is probably the right signal, but it deserves a check that it is set exactly when pauses are silent. I will use a `std::span` over the two constant arrays so the loop stays one loop, which needs the `<span>` include.

The other half is in the level follower. Where nothing was read, it currently substitutes `strongestLevels`. In a silent-pause mode a long pause is not a fade, and the strongest tone there is noise, so the level collapses and the next characters are scored against it. For silent pauses I would rather hold the level across the gap: draw it straight between the levels on either side. A leading gap takes the first level after it, a trailing gap takes the last one before it, and an all-empty run stays at zero. This needs a `silentPauses` field in `PassFinderSettings`, and every place that builds those settings must fill it in from the mode.

I considered keeping the prior but making it smaller. That still charges genuine spaces a constant and leaves the level problem untouched, so fixing the level model seems the better lever. The risk is the original one, noise read as spaces at the end of a transmission. The wider factors make weak stretches more plausible, so that risk needs watching.

Tests should decode a silent-pause message with several word spaces and long gaps, and expect the full text. They should check that a weak signal after a long pause still decodes, and that noise alone in that mode yields nothing found. The existing tone-pause decoding tests, including the carrier-removal ones, should still pass unchanged.